Every place in the app that asks the user for a file builds its own QFileDialog and repeats the same setup: object name, non-native dialog, no overwrite confirmation, filters, default suffix, open/save mode, and the selected-file check. The File > Open command uses the static getOpenFileName instead, so it behaves differently from the rest. The script, history and output dialogs and File > Open should all come from one consistent file dialog helper, so they look and act alike and are maintained in one place.

Right now `CSqlScriptHost::AskScriptFile` constructs a QFileDialog on `m_view.window()`. It names it "ScriptFileDialog", sets `DontUseNativeDialog | DontConfirmOverwrite`, applies the Sql/All filters and the "sql" suffix, and switches the accept and file modes on `kind`. It then treats a rejected dialog or an empty `selectedFiles()` as no answer. The history and output hosts repeat this nearly line for line, and `CKiv::OnFileOpen` calls `getOpenFileName`, which probably shows the native dialog and has no object name. I will route all four through a shared `CKivFileDialog` in app/services. It takes the parent, object name, a Save/Open mode, the filters and an optional default suffix, and its `Ask()` returns an optional QString. I'm not just extracting a local helper per file because the duplication spans several hosts, and the File > Open path is the inconsistent one.

Here the call collapses to building the dialog with the mode picked from `kind` and passing the result through `PathOf`, so the conversion to std::filesystem::path stays unchanged. The QFileDialog include goes away. In the history host the filter label still differs between Save ("Output Files") and Open ("Input Files"), so that choice stays at the call site. The helper must keep the old behaviour: non-native, no overwrite prompt, and existing-file only for Open. It must also map a cancel or an empty selection to nullopt. A test should pin those down, check that each object name is still set for anything that finds the dialog by name, and check that the suffix is appended on Save.